Capturing text is slow once the text is not plain ASCII. Accented letters, box drawing and CJK each take a slow, careful step. I want capture to keep up with mixed-script output. The bytes kept and the moments at which the oldest part of the buffer is dropped must stay exactly as they are now. Anyone who saves or searches a capture relies on its bytes and positions. A faster capture that drops text early, loses bytes at a piece boundary, or encodes any character differently would be worse than a slow one.

The capture buffer (STREAMDATA) takes wide characters through PutBuf and stores them as UTF-8 when the host code page is 1000. Control codes are treated in three ways. CR, LF, FF, TAB and ESC are kept as single bytes. The other codes below 32 are dropped. Backspace removes what came before it. When the next character does not fit, with two bytes of the 64 KB buffer reserved for the end mark, the oldest 16 KB goes. The existing tests already show text in other scripts overflowing like plain text.

The cost lies in the per-character encoding. I mean to encode the text characters, U+0020 to U+FFFF without the surrogates, four at a time. Each vector builds the one-, two- and three-byte forms side by side and keeps the form that each character's size asks for. Any other character is left to the careful code. Working out the kind branch by branch per character is what makes mixed-script text slow, so picking the form by masks is the point.

The risk lies at the edges. The vector writes four bytes per character and lets the next character overwrite the spare byte. That means it wants room for three bytes a character plus one more. A simple guard would reserve that worst case for a whole group or piece. It would then drop a quarter of the buffer while the text would still have fitted. So the room check must still be exact per character. A group that holds a character other than text must emit only the characters before it. Pieces that end within a group of four have to finish one character at a time.

I want a test built on a model, not only on a comparison of two roads. The model applies the rule stated above: encode each character alone with UNICODE::Utf8Encode, and drop 16 KB when model.size() plus the new bytes would exceed 64 KB minus 2. The character list covers ASCII, DEL, the C1 codes, the edges of the two- and three-byte forms (0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF), values beyond U+FFFF, lone surrogates, 0x110000, the kept controls and the dropped ones. Runs are of one to three kinds or of all kinds, picked at random, so whole vectors of one form and vectors of mixed forms both occur. Pieces of 1 to 5000 characters are cut at random, so groups straddle piece ends. After every piece, Base and End must match the model. At the end the kept text must equal the model and End must equal the full encoded length.

Backspaces do not fit that simple model. In the two rounds that use them I compare against feeding the same text one character per call, which takes the careful road. The kept bytes and End must be the same. I also assert that at least three quarters of the buffer, less a small slack, stays kept, so that an empty result cannot pass.

A second test pins down the last bytes. It fills the buffer with plain 'x' up to a given number of free bytes (0, 1, 2, 3, 5, 11, 12, 13). It then adds é, 中, é, 中, which need 2+3+2+3 = 10 bytes. If those 10 bytes fit, Base stays 0; otherwise it becomes 16 KB. End is always the plain length plus 10. This catches a guard that reserves three bytes per character or the spare fourth byte. The screen's own fast path and its cell comparison change alongside this and have their own tests.